When an operator pastes a device key into the wrong cell of the device list, such as the name, address or port, the key can still appear in a job's terminal lines, log file and JSON events. Output is currently masked only by the general shape of a key. Job output should never show a row's key, in any spelling, unless the operator explicitly asks for keys to be shown.

Right now `CliJobView` masks text through a free `OneLine` helper that calls `vel::MaskKeys`, which works only from the shape of a key. The JSON "log" event masks its text the same way. The JSON "port" event writes `port` and `path` unmasked, and row labels are stored as given. So a key that a cell holds in a form the shape rule misses can pass straight through. The list itself knows its keys, so the view should mask with those keys as well as with the shape rule. I'll give the constructor a `vel::KeyMask`, defaulting to `vel::KeyMask()` so existing callers still build. `OneLine` becomes a const member that uses `mask_`, and `mask_` replaces `MaskKeys` in the JSON log text and now also covers JSON port and path. I'll mask `label` and `resultLabel` once, in the constructor, so every later use is already masked. I'll declare `mask_` ahead of `rows_` so the initialiser order matches.

Callers that run jobs from a list will probably need to pass `vel::ListKeyMask(list)`; I still need to check each one. The `devices` command should likewise mask its list cells and read notes. The test should take a known key and paste it into each cell in every spelling from `KeySpellings`. It should then check that neither the middle half of any spelling nor the key itself shows up in the terminal, log or JSON output when keys are not being shown.